Every sound platform has to act out the Windows resource dance today: count wave-out devices, then find, load and lock a sound by resource id, then play a raw WAVE image. The web build fakes this with dummy handle bytes, and the SDL build does something similar. The interface should instead let a platform say whether it can play sound and then play a sound chosen by cue. Nothing the core decides about when to play sound should change.

The web platform maps resource ids onto the addresses of a three-byte handle table in `FindSound`. `LoadSound` and `LockSound` just pass the pointer through. `Play` turns the pointer back into an index, and anything unknown becomes `kStopSound`. `WaveOutDeviceCount` reports 1 or 0 depending on `audioAvailable_`. All of this exists only to satisfy a Win32-shaped interface. The page already holds its audio buffers by cue, so the round trip through fake pointers adds nothing. The Win32 resource handling belongs inside the Win32 platform.

I'll reduce the interface to `OpenDevice()`, which returns a bool, and `Play(SoundCue)`. On the web, `OpenDevice` returns `audioAvailable_`, and `Play` stores the cue in a `std::optional<SoundCue>` request. `TakeRequest` keeps its int contract for the page. It returns the cue index, or `kNoRequest` when the optional is empty, and then resets the optional. Because a cue is always one of the three, the "request without a sound" case disappears and `kStopSound` goes with it. The page-side code probably checks for -2 and needs a look.

The sound state changes from `soundOff` to `on`, so `SoundOn()` becomes `sound_.on`. The image bank moves from the core into the Win32 platform. The Win32 platform takes injectable device-count and play functions so tests can record play calls without real hardware. Tests should pin down that a step with no play yields `kNoRequest`, and that each cue comes back as its index exactly once. On Win32 they should check that the bank holds the three RIFF/WAVE resources and that the first play is a start cue.